Several test files each build their own "registered entity" event header by hand, through a local `entityEvent` helper or inline field assignments. This copy-pasted setup should live in one shared test-support place, so a change to the header's layout only has to be made once.

Right now this PTY-based test file defines a local `entityEvent(uint16_t)`. It zero-initialises an `EventHeader`, sets `type` to `EventType::RegisteredEntity` and stores the id in `data.registeredEntity.id`. `sendEntityAndWait` passes that header to `device.sendEvent`. The animate-core test has a near-identical `entityEvent` with `Eventing::` qualification, and the module-data test builds the same marker inline. Three copies of one construction will drift if the header changes.

I'll put a single `registeredEntityHeader(id)` in the `test` namespace under the support headers, next to the existing fake device and handshake helpers. Then I'll include it here and in the other two files and delete the local versions. The behaviour has to stay byte-for-byte the same: same zeroed header, same type, same id field. The existing `waitForLatest` check (type 128 and matching id) keeps verifying that.